The debug logs can grow without bound. A fault reported every frame writes the same line into System.txt or error.txt thousands of times, burying everything else and filling the disk. A log should keep only the first copies of a repeated message, then say once that further copies are skipped. Each log should also stop at a fixed size per run, with one closing line saying it is full. Separately, if System.txt or error.txt is a hard link to a file elsewhere, logging must never change that other file.

Today System.txt is written through CGDebug (Printf, Write) and Qor::DebugPrintf, and error.txt through Qor::ErrorLog into the current directory. The only guard the existing tests cover is that ErrorLog refuses to write into something that is not a regular file, such as a pipe. As far as I can tell, nothing stops a message that repeats on every frame, and nothing limits how large either log gets in one run. That is how a single per-frame fault can flood a log.

I want repeats detected on the formatted text, not on the format string. "x too large(40,3,0)" and "x too large(41,3,0)" come from the same format but are different facts, and the second must still be written. After a fixed number of identical copies, one note follows: "The message above has been written 20 times; further copies of it are not written". The count sits in a named constant in Qor so tests can refer to it. Repeat tracking has to be per message, not "same as the previous line", because the test interleaves the repeated fault with other messages on every frame, and all of them must keep their own counts. Each log also gets a byte budget for the run, 16 MiB for System.txt and 1 MiB for error.txt. When a message would go past it, a single line says the log holds what it may take, and nothing more is written, not even a short message. I prefer this to rotating files, because rotation still lets a runaway fault consume disk.

There are several edge cases. A message without a trailing newline, as in the Write path, still needs its note on a line of its own, so the note must start a fresh line when the last copy did not end one. In error.txt every entry is stamped and ends in CRLF, and the note must be stamped and terminated the same way so the file stays uniform. A skipped copy must not open the file at all. That way, a log deleted mid-run is not recreated by a suppressed repeat, while a new, different message does recreate it. The budget check has to allow for the closing line, so the file may end slightly past the budget, but never by more than that line.

Hard links are the other half. No open flag detects that a name is a second link to an outside file, so I have to check the link count after opening. The game-file write layer is getting a matching test for this, and I should look at whether its check can be shared. For System.txt, which is started fresh each run, the answer is to put a new file in place of the name. The log then works normally and the linked file keeps its bytes. error.txt keeps earlier runs' entries, so replacing it would lose history. Instead it is not written at all, and one line goes to standard error: "error.txt cannot be written; its messages are skipped". That line appears once, not per call.

The tests need a small helper that changes the current directory for a scope, since error.txt lands there. They also need a substring counter, and std::strlen, hence the cstring include.

The tests should pin down several things. Exactly the limit's number of copies is written, followed by one note placed directly after the last copy, while interleaved different messages are all written. The error.txt note carries a stamp. A deleted log is not recreated by a skipped copy, but a new text does recreate it. For each log, the final size lies within the budget plus the full line, a later short message changes nothing, and the full line appears exactly once at the end. For hard links, the outside files keep their bytes, System.txt holds only the new run's output, and stderr gets the single skip notice.